When a user pastes text into a register form that the database cannot store, the save goes wrong. This covers emoji, CJK characters, or signs such as "≥" that fall outside the database's code page, and also text longer than the column. The save should not halt the program. It should be refused with one message that names the field ("O campo 'TX_NOME' …") and says what is wrong: the exact characters the database does not accept, or the column's maximum against the length typed. The record must stay in edit with the user's text intact, so they can correct it and save. The code page's own accented letters and "€" must still save normally. The name edit should also hold the column's length.

The test I am writing goes through the fabricantes register form. It opens the form and locates record 2. It clicks btnModificar, then writes the problem text straight into the TX_NOME field, the way a paste would reach it, bypassing the edit's own limit, and clicks btnConfirmar. Today such text most likely reaches the database untouched. The engine's transliteration or truncation error then surfaces as a generic failure or a halt, and the user loses context, and possibly the record state.

The check belongs before the write, where the field's definition is known: its declared length and the character set of the column. I prefer validating there to mapping raw database errors after the fact. The database's message does not reliably name the column or list which characters offended, and the message text needs both. The refusal should report every unacceptable character found, so for emoji the message contains "não aceita: " followed by the emoji itself. For the length case it reads "no máximo 40 caracteres; o texto informado tem 41", counting characters, not bytes. The emoji case matters here because it is a surrogate pair in QString, so "characters" must mean code points, or the count and the reported character come out wrong. The widget side also needs a change: edtNome's maxLength should follow the column, 40, so typing cannot exceed it in the first place.

Edge cases the test pins down: one message box only, starting with the field name. The messages object must not record a halt. The dataset stays in ds::DataSetState::Edit with the user's exact text. The stored row still holds the old name. Then the correction path: text with "AÇÃO" and "€", trimmed to 40, saves, returns to Browse, and is what the database now holds. That shows the validation does not reject everything non-ASCII. Each case runs on a fresh form, and liberarPendentes cleans up between iterations, so one refused save cannot leak into the next.

Elsewhere, the same effort probably touches how refused saves keep the edit state in the dataset layer, and how commits the database refuses are rolled back. The register form should rely on that behaviour rather than re-implementing it. I still need to look at where the dataset raises its errors, to route this refusal through the same message path.